The HTTP client no longer exposes its events as separate callback slots. It now takes a single object that handles all of them, so the page fetcher no longer builds against it. The fetcher should attach itself to the client's events and detach when it is destroyed. It also has to keep handing an exception thrown by the request-done handler after the GET has ended to the window's error handling, which the window sets up. If the window sets nothing, only the client's trace should record the error.

Today the PageFetch constructor assigns seven lambdas to the client's OnCommand, OnHeaderData, OnCookie, OnDocBegin, OnDocEnd, OnLocationChange and OnRequestDone members. Each lambda forwards to the matching HttpCli1* method. The destructor sets them all back to nullptr, then drops RcvdStream if it still points at our DocStream. The client now has one SetEvents call that takes a pointer to an events class with virtual hooks. Those std::function members are gone, along with OnHandlerError, so this wiring cannot stay.

I could keep a small private adapter object as a member. It is simpler to have PageFetch derive from the events class and override each hook with a one-line call to the existing HttpCli1* handler. Anything that calls those handlers directly then keeps working unchanged. The constructor calls SetEvents(this), and the destructor calls SetEvents(nullptr) before the RcvdStream cleanup. The client says handlers must stay alive while they are set, so clearing the pointer on destruction matters. The destructor becomes an override, since the base has a virtual destructor. One consequence is that a client carries only one handler object, so constructing a PageFetch replaces whatever was set before.

The handler-error route used to be a client slot that the window could fill. It now lives on the events object, which is PageFetch. So I add a std::function the window sets, and OnHandlerError forwards to it only when it is set; otherwise only the client's trace records it. That needs an include of <exception>. The window's code probably still assigns the old client slot and needs a look. Tests should pin down that construction attaches events and destruction detaches them, and that an exception thrown after the GET reaches HandlerError. They should also check that nothing breaks when HandlerError is unset.